The time axis code, and what sits around it (round end times, learner summaries, the chart's time scale, the ISO date and time formatters), passes wall-clock times around as bare 64-bit second counts. Nothing stops a duration, a step index or some other integer from being passed where a point in time belongs. Times should be typed as times throughout, so that mixing them with counts or lengths becomes a compile error. Behaviour should stay the same: the same spans, padding, ticks and labels.

At present the time axis header declares stepIndex, stepStart and timeAxis on std::int64_t keys. TimeTick::key and TimeAxis::from/to are plain integers too. In the implementation, EARLIEST_KEY, LATEST_KEY and STEP_ORIGIN are raw second counts, and UNIT_SECONDS is an integer table. Because of that, stepIndex(index, step) and stepStart(key, step) compile even when the arguments are confused, and subtracting a key from a duration goes unnoticed. The root of the trouble is that instants, durations and indexes all share one type.

The project already has records/times.h with a WallTime type, and it probably also defines Days, since the implementation will use it. I will include that header and retype every key here as WallTime, and I will turn the unit table into std::chrono::seconds. Step indexes stay as std::int64_t because they really are counts. The alternative of a typedef alias would document intent but enforce nothing, so I prefer the chrono time point. Where the code needs integer arithmetic, as in floorDiv for sub-month steps and in TimeScale's constructor and columnOf, I will drop to .count() at those spots. The clamping in clampKey has to keep working with std::clamp on time points, and stepStart's clamp of its index between the steps of EARLIEST_KEY and LATEST_KEY has to keep working too, so that times outside years 0 to 9999 still count as the nearest time within them.

The type change reaches other code. LearnerSummary's firstEnded and lastEnded, Round::ended, TimeScale's from and columnOf, and isoTime, isoDate and appendIsoTime all have to take WallTime. logTimeFromKey probably needs a WallTime overload as well, and that still needs checking. Existing tests should pass unchanged apart from building times through a small helper and a round's duration as std::chrono::seconds. They should pin down tick positions and columns, and stepStart/stepIndex round trips near the year bounds.